The CANopen bus can still pass events to a device after removeDevice has returned, because the stack's event thread delivers them concurrently. Its stack threads also keep running after shutdown, so events can reach a dying or replaced environment when something else holds the bus. Removing a device should stop its events cleanly, and shutdown should end all events from the bus.

Today the bus keeps NodeMap and LogicalDeviceMap with no guard except CriticalSection. The stack's own threads look devices up in those maps while addDevice, removeDevice and shutdown edit them. An event can already be on its way to a device when removeDevice runs, and nothing stops it from arriving afterwards. shutdown removes the devices and clears the maps, but it leaves the master connected. A bus still held by a device therefore keeps its stack threads and keeps emitting into an environment that is going away. I will protect the maps with a read/write lock, using readMaps and writeMaps. removeDevice then waits for in-flight routing before it returns. shutdown also disconnects pCANopenMaster when opalioBus() reports that the bus is connected.

A thread-local RoutingBus marks the event thread while it routes. That leads to the rule I am writing into the header: these calls run on the environment's thread and never inside a handler for this bus's events, because a handler that took the write lock would deadlock. The master sets a node up outside the lock. Tests should pin down two things. First, a device removed and re-added 300 times while heartbeat events flood in hears nothing while it is gone, and node 5 stays registered afterwards. Second, when a bus outlives its environment, its stack has stopped before the environment goes.